Today a host takes up to 32 peers, counting newcomers that have only sent a Connect and never shown they receive anything. A flood of Connects from made-up ports can fill every slot, so real players get "The host is full". The host also sends its Welcome and later traffic to whatever source address a Connect carried. A newcomer should count as a player only once it acknowledges its Welcome. Until then it should get little traffic, hold no slot, and be kept only briefly and in bounded numbers.

At present the host admits a stranger as soon as its Connect arrives. That peer counts against the 32-peer limit whether or not it ever answers. The capacity test shows this: 32 raw Connects fill the host, the 33rd is refused with "The host is full", and a flood of 10000 Connects from distinct ports leaves exactly 32 peers and 32 PeerJoined events. The bound holds, but the slots are held by addresses that never proved they exist. The host also sends reliable traffic to them and resends it.

I want a proven/unproven split on the host's peers. A newcomer stays unproven until some datagram from its address acknowledges the Welcome's sequence number. Before that, only the Welcome and the control replies (Pong, Ack, Reject) go to it. Those replies are capped at a multiple of the bytes received from the address and at a small total. Unproven peers do not take player slots. They sit in their own capped pool, where the oldest is pushed out when the pool is full, and they expire after a few seconds. When one expires it is dropped quietly, with no PeerLeft and no announcement, because it never became a player. Confirmation raises a PeerConfirmed event, and broadcasts go only to welcomed, proven peers. I could simply lower the peer limit instead, but that still lets unanswered Connects crowd out real players.

The capacity test has to follow the new rule. Each of the 32 strangers now gets a Welcome and sends a bare Ack with ack 1. The welcomed player count should then be 32, and the event count 64: a join and a confirmation for each. The flood only means something when a slot is free, since a full host refuses every Connect. So I kick player 2 and update first. After the flood the peer count should be 31 players plus the unproven cap, with still 31 welcomed players.

Other tests that relied on immediate broadcasts or on Welcome counting toward reliable sequence windows need an explicit acknowledgement step. The silent-peer timeout test also needs splitting: a deaf newcomer is dropped unannounced, while a proven player is dropped after its resends and announced.